The startup benchmark tells us how long the game takes to map its window, but it cannot tell us what the game actually draws first. When we change startup code, nothing checks that the first frame still looks the same. We want the tool to run the game once from a fresh copy, catch the screen at the moment the first frame appears, and write it out as an image file. Comparing that image before and after a change would show startup regressions that timings miss. The existing timing mode should keep working as before.

Today the tool takes a game folder, a floor program, a count of starts and a scratch folder. Watcher::start spawns the program with posix_spawn and calls wait, which returns a Timing once the window is mapped and drawn into. It then kills the process with SIGKILL, reaps it, and fails if there was no timing. The process dies as soon as its first frame shows up, so by then the screen holds exactly the frame we want. The tool just never reads it.

The simplest way in is to reuse start rather than write a second spawn-and-wait path. When a frozen_ flag is set and wait returned a timing, I send SIGSTOP in place of SIGKILL, remember the pid in lastPid_, clear the flag and return. startAndFreeze sets the flag, calls start and hands back the pid. Stopping the process matters. If I killed it and then read the screen, the window might already be gone or redrawn. If I let it keep running, it would draw further frames while I read. A stopped process keeps its window mapped and unchanged. The caller then reads the screen, sends SIGKILL and calls waitpid. Killing a stopped process with SIGKILL works, so no SIGCONT is needed. If wait returns nothing, the flag path is skipped and the usual kill, reap and fail run as before. That leaves frozen_ set, but fail ends the program anyway.

For the capture, saveScreen reads the root window of the first screen with xcb_get_image in Z-pixmap format at full screen size and writes a binary P6 PPM. I assume 32 bits per pixel laid out as BGRX. I check the reply and that the data length is at least width × height × 4, and fail with a message saying a 24-bit screen is needed. A deeper check of the visual's format would be stricter. But the benchmark probably runs on a virtual server with a 24-bit depth, so I'll keep this check simple. Pixel bytes are written as uint8_t through operator<<, which outputs them as single characters, which is what P6 needs. The reply is freed with free as xcb requires.

In main, the new form is recognised first: argc equals 5 and argv[1] is "--first-frame". It needs the same count of arguments as the timing form, so that check has to come before the existing argc != 5 usage check. Otherwise "--first-frame" would be taken as a game folder. The fresh copy goes through freshFolder with the subfolder name "first-frame" and the program name "zwiebeltanz", and the scratch folder is removed afterwards. The header comment should document both usages. The usage error message only covers the timing form. I may extend it, but it is not required.

To test, I would run the first-frame form against a known build and check two things. The PPM header should match the screen size, and the pixel data should be exactly width × height × 3 bytes. Running it twice on the same build should give identical images. After it exits, no game process should remain and the scratch folder should be gone.